Test fixtures that need a macro placement in a KTA drawing each build the whole object chain by hand. That chain runs from polyhedron geometry to a basis body, then a macro slide, a macro, and finally the placement. Other test files keep their own private helpers for rectangular outlines. This duplication makes the tests verbose and easy to get subtly inconsistent, and any change to how placements are built has to be repeated everywhere. I want one shared, reusable way for tests to place an outline with a given subtype and transform, and to get rectangle outlines, so fixtures stay short and agree with each other.

Right now the fixture's Place method opens the database and creates a CKTA_GeoPolyhedron3D. It pushes each outline point, wires closed edges from i+1 to (i+1)%n+1, and wraps the geometry in a CKTA_BasisPolyhedron3D. It puts that body on a CKTA_BIE_MacroSlide with kBodySlideViewType, attaches the slide to a CKTA_BIE_Macro with the subtype, and creates a CKTA_BIE_MacroPlacement with the same subtype and a translation by shiftX. Only then does it start a transaction and store the placement. All of that is assembly knowledge that has nothing to do with what this test checks, and another test file carries its own Square helper that it then patches by hand to get a non-square slab.

I plan to move the construction into the shared test support, in support/TestDrawing.h. It takes a small request with subtype, outline and matrix, and it returns the stored placement. The fixture then fills the request, calls the helper inside its existing transaction, and reads the UUID from the returned object. I prefer a request struct over a long parameter list, because callers can leave the matrix at identity or set a translation, and fields can be added later without touching every call site. The same header gets a RectangleOutline taking two corner coordinates, so the other test can drop Square and no longer has to overwrite polygon points to make an 8000 by 6000 slab.

The helper has to do the storing itself, since the fixture no longer holds the placement, so it must be called between StartTransaction and Commit. I read the UUID right after the call instead of after the commit. That should be equivalent, but it is worth confirming the ID is assigned when the object is created or stored, not on commit. The helper should also keep the closed-edge wiring and the slide view type exactly as they are, or the geometry that PolygonCheckAfterMove sees will differ. The includes for CKTA_BIE_MacroSlide and CKTA_BasisObjects leave this file.

The existing tests already pin the behaviour. If they pass unchanged, the helper builds equivalent placements. RectangleOutline should produce four points in the same order Square did, starting at the lower-left corner and going counter-clockwise, so the exported elements keep their winding.